Once a vector brush is scaled, the plug-in redraws it, so it no longer matches its vector source. It should then be refused as a layer and as a background picture with clear error codes, and no layer should be left behind. This behaviour needs a test.

The vector brush tests already check that scaling or turning a vector brush makes the plug-in redraw it, counted by gDisc.transforms. Nothing pins down what happens when such a transformed brush is later turned into a background picture or shown as a layer. The picture the brush now holds is not its vector source any more, so treating it as one would mislead. It should be refused with its own codes: ERR_TFVBRUSHBGPIC for BrushToBGPic and ERR_TFVBRUSH for Show. The existing ERR_BRUSHTYPE would hide the reason.

I am writing a test in the VectorBrushLayers suite. It first converts the untouched brush to show that plain conversion works. Then it calls ScaleBrush to 16×16 and checks that exactly one transform went through the plug-in. After that it expects BrushToBGPic and Show to fail with those codes. Last, it checks that CountLayers on the picture is still zero, so a refused Show leaves nothing behind. The checks behind these codes probably still need a look to confirm they run before any layer is allocated.